The batch reader splits lines only at LF and does not recognise a UTF-8 byte-order mark. So files saved on Windows or the old Mac come in wrong: a leading mark spoils the first line, and lone CRs never end a line. Every line end, CR LF, LF or a lone CR, should end a line, and a leading mark should be skipped. The test helpers should read input the same way.

In the fuzz and property tests the checks split input only at '\n': one loop finds '\n' and strips a trailing '\r' as a blank, and CheckLists walks '\n' positions by hand. Once LineReader skips a leading UTF-8 byte-order mark and ends lines at CR LF, LF or a lone CR, these loops no longer match the reader they check. I want one helper, BatchLines, written apart from the reader rather than borrowed from it, so the checks still test the reader against its own contract. It drops "\xEF\xBB\xBF" only at the very start. It cuts at find_first_of("\r\n") and eats two bytes when the end is CR LF, one otherwise.

The edge cases are these. An empty input, or one ending in a line end, gives a last empty line, which is what the old CheckLists loop produced. A mark later in the text stays in the line. A bare "\r" ends a line. "\n\r" counts as two ends. Both callers then loop over BatchLines. CheckLists measures the raw line length against Longest.